Menu keyboard shortcuts do nothing while the cursor sits in an edit box. Ctrl+A, meant to open a file, selects the text instead, and Ctrl+C, which is the Calcular shortcut, copies instead of calculating. Users working in the form have to click the menu. The window's menu keys should run their commands from any edit box whenever that command is enabled. When the command is disabled, the box should keep the key for its usual editing use.

Right now buildGroups installs the window as event filter only on the key fields, those returned by keyTarget for each entry in d_.keyFields. eventFilter uses that hookup only to notice the first character typed into a key field. A QLineEdit handles ShortcutOverride for standard keys like Ctrl+C and Ctrl+A by accepting the override, so the key stays with the widget and never reaches the QAction shortcut. That is why the menu never sees these keys. Changing the shortcuts or dropping the line edits' standard bindings would work too, but it would break the menu's labels, or break copying when the command is off. I will filter instead. In eventFilter, on ShortcutOverride, I turn the key event's keyCombination into a QKeySequence and compare it with every enabled QAction's shortcut. On a match I consume the override event, so the box does not claim the key and the action fires. A disabled action never matches, so Ctrl+C still copies before a calculation is possible.

The filter has to reach every QLineEdit, not only the key fields, so I install it on every QLineEdit in the window, taking them from findChildren. The first-keystroke check still goes through isKeyField, so other boxes do not trigger keyFieldPressed. The header needs a private declaration for the new helper.

A test should check several things in the "diametro" box. Ctrl+A should open the file dialog and leave no text selected. Ctrl+C with Calcular1 disabled should leave impedancia empty. After the worked example is entered, Ctrl+C should compute "247.8624".